When a change made in the rule window cannot be written to the rule file, for example on a full disk, nothing says so. The boxes show the edit, so the user thinks it is saved, but the file is unchanged. Every such refusal should be stated in the window's status line with the store's reason. An error notice should also appear, once per run of refusals with the same reason rather than on every key. Nothing typed may be lost: the edit stays in the boxes, and a refused new rule stays unfinished. The window also needs a check box for the 目录倒序 setting.

Today every save in the rule window calls store_.WriteRule or store_.AddRule and throws the result away. That covers each field edit, each setting edit, the page-capture check box, renaming and adding. The store already reports a RuleSaveResult with Done() and a reason, so the failure is known. The window just never looks at it. I want one helper, SaidSave, that every save goes through. On success it returns true. On a refusal it puts "规则未保存：" plus the reason in statusLabel_ and returns false. It raises a ShowNotice error titled 保存规则失败 only when the reason differs from the last one told. Because saves happen per keystroke, a notice per key would be unusable. So I remember the last reason in saveRefusal_ and clear it after a save that goes through, which means a later failure is told again.

The catch is ShowSelectedRule. Filling the boxes fires their edit handlers, and those write each field back as the same bytes. If the file is unwritable, merely selecting a rule would produce refusals and a notice. It would also clear saveRefusal_ on a "success" that saved nothing the user did. I could skip the writes by comparing values first, but the handlers are spread over many fields and settings. A showing_ flag, set around the filling, is simpler and covers them all. While it is set, SaidSave stays silent on refusal and does not clear the remembered reason on success.

Adding is the other case where the outcome changes control flow. Today endAddition runs right after AddRule. If the add is refused, the window would leave adding mode and the new rule, present only in the boxes, would be gone. So endAddition runs only when SaidSave reports done, and the addition stays under way with everything typed still there. Rename writes every selected rule in a loop. Each of those writes goes through SaidSave too, and the once-per-reason rule keeps a batch from producing a flood of notices.

The 目录倒序 setting is becoming a check box rather than a line box; the layout and member are set up elsewhere. So SettingBox returns null for it, and the generic setting loop in ShowSelectedRule skips it. I set the check box from rule.settings.reverseList compared to TrueText(), inside a QSignalBlocker, so showing a rule never writes it. Only a user click runs SaveReverseListFlag. Checked stores TrueText(). Unchecked stores an empty Text, so the attribute goes away rather than being set to a false value. That differs from the page-capture flag, which writes FalseText. During an addition the value only goes into shown_, as the other edits do.

The edit stays in the box after a refusal, and the next save writes the box's full text for that field. So once the file is writable again, the next key saves the whole edit, not just the latest character. ShownRule still hands the unsaved value to a download, which is what the user sees.

A test should select a rule and hold the file under a size limit smaller than the file, so it cannot be replaced. Typing two characters should then leave the file bytes unchanged and put a status line starting with the 规则未保存 prefix and the store's reason. It should raise exactly one Critical notice whose text equals the status text, and keep the box and ShownRule holding the typed text. After the limit is lifted, one more key should write the full marker to the rule file with no new notice.